The status LED service reads login and logout notices from a socket in a shared folder that every account may send to. Another account can keep that socket's queue full, and then the notices from root's web back end and console never arrive, so the LAN LEDs stop showing who is logged in. Root's notices should still get through and be handled first. When a notice cannot be delivered, the sender should log it, but at a bounded rate so a service that is not reading does not fill the log.

Right now statledServUserSet sends the request with pdu::dgramSendTo to PDU_STATLED_SOCKET_PATH. It returns -1 on a short or failed send and logs nothing. That socket sits in a shared folder and any account can fill its queue, so root's sends fail with EAGAIN. The service side will also bind a twin socket in root's own folder and read it before the shared one. On the client side I switch to pdu::dgramSendToService. It sends through the twin when a root-owned socket stands there and falls back to the shared path only when the twin is missing or refuses the connection. That is better than raising queue sizes or filtering senders in the service, because no other account can reach the twin's queue.

On failure I keep errno. A short send carries no errno, so I report it as EMSGSIZE. I put a note in a RateLimitedLog at LOG_WARNING with a 60-second interval, keyed on the error code, so each kind of failure gets one line per interval. The function restores errno before returning -1, because building the log message could clobber it. A test should have a second account flood the shared socket and then check that three root logins on LAN 0 all arrive and none show up on LAN 1. After stopping the service, twenty failed sends should give exactly one "Can't send LED request to" line.